The synced-time panel's "L=R" mark shows whether the two channels are joined. Right now it is built as a choice button, which gives it a pressed form, even though clicking it does nothing and it has no parameter or action. It should be a plain lit/unlit indicator with no pressed state. While at it, a few layout nits need fixing. The time panel's contents sit a bit too high and should move down a few pixels. The preset previous/next arrow buttons also need readable labels ("Previous preset", "Next preset") so they don't go unnamed.

Today every multi-state button in the layout builder is "3D". `multiState` always sets `frames` to twice the state count and writes the style attribute as "3D". `switchButton` always draws a strip of `2 * states` frames, with each even frame the state and each odd frame its pressed form. The JoinChannelsSwitch in `buildTimePanel` goes through `choice` with two states, lit in state 1, and no events. So it gets four frames, two of them pressed images that can never be reached in any useful way, and the skin advertises it as a pressable 3D button. That is wrong for a mark the editor only lights.

I'll let `multiState` take a `pressedForms` flag that defaults to true, so every existing caller keeps the 3D layout. When the flag is false, it writes one frame per state and labels the style "2D". On top of that I'll add a small `indicator` helper. It builds the same single-segment, smallest-font face with the text, runs `checkFace` against the width minus 6, and calls `multiState` with no actions and no parameter, drawing through `switchButton` with the pressed forms off. I considered adding a separate tag or image kind, but this keeps MultiStateButton. The renderer needs only one small tweak instead of a new code path, and the existing "style" attribute already carries the information.

`switchButton` changes to match. It computes frames per state as 1 or 2, derives the state by dividing by that, and treats a frame as pressed only when the remainder is 1. With one frame per state, the remainder is always 0, so nothing is drawn pressed. The editor-side renderer must stop assuming two frames per state. It will read the "style" attribute and use 2 only for "3D". Otherwise state 1 of a 2D strip would index frame 2, past the end. Any other consumer of the skin that hard-codes `2 * states` for MultiStateButton probably needs the same look. The header comment on `switchButton` should describe the 2D layout too.

The remaining edits are layout. In the time panel, the SYNC and JOIN toggles move down 4. The free and synced channel groups move their captions, knobs, displays, wells, the "ms" and "/" prints, the TAP buttons and the "DRAG TO SET" label down 4 to 6. The scale options move from y 68 to 76, and the indicator from y 32 to 38, so the contents sit lower in the 116-high fill panel. The preset arrow pushes return a Control reference, so I set `label` on them directly.

There are some edge cases. An indicator with lit state 1 must render state 0 dark and state 1 lit, with no pressed frames at all. `frameFor` on a linked value still returns a state index, which now multiplies by 1. Since the indicator has no parameter, the state should come from `editorSwitchState`, or fall back to 0.

A test should check a few things. A 3D multi-state control still reports `2 * states` frames and the "3D" style. The indicator reports 2 frames and "2D". `switchButton` with pressed forms off returns a strip exactly `states` frames tall, with no pressed rendering. The renderer draws frame `state` rather than `2 * state` for a 2D button. A check that the skin XML round-trips the style attribute would also help.